The server keeps its own private copies of the wire protocol's token numbers. The request tokens and the rows-affected message code live in the session code, and the reply tokens live in the reply-building header. The link layer it talks through already defines the same protocol, so the same numbers exist in several places under different names. If one copy is edited or a new token is added, the others can drift without anyone noticing, and then requests or replies get misread. I want one set of token definitions shared by the server and the link layer, with no change in behaviour on the wire.

Today the session source declares a `RequestToken` enum with the `rq`-prefixed values: select 3, coded message 15, login 17, metadata 23, stored procedure 27, execute 29, transaction 31, next packet 33, close cursor 34, server update 36, broadcast registration 44, provider transaction 45, alternate select 46 and server info 48. It also declares `kRowsAffectedMessage` as -75007. The replies header keeps a separate `ReplyToken` enum with `tkFieldDefinitions` 1, `tkWaitRelease` 4, `tkRowData` 5, `tkSqlError` 6, `tkBroadcast` 13, `tkCodedMessage` 15, `tkLogin` 17, `tkCodedParams` 28 and `tkServerInfo` 48. Coded message, login and server info are therefore written out twice with the same values, once per direction. Beyond that, the serverlink side has its own protocol definitions. That is three sources for one protocol.

The cause is simple: each piece of server code defined only the tokens it needed, locally. The serverlink directory already holds the line and parameter-list code this file includes, so `serverlink/link_tokens.h` is the natural single home. Both directions then draw from one table. I considered the alternative the code itself suggests, which is keeping the split into a request enum and a reply enum and just moving both into a shared server header. I am not doing that. The overlapping values would still be duplicated, and the server would still disagree in naming with the link layer it talks through.

Using the shared header means adopting its names. In the session's `handleLine` switch, the `rq` cases become `tkSelect`, `tkAlternateSelect`, `tkNextPacket`, `tkCloseCursor`, `tkExecute`, `tkTransaction`, `tkCodedMessage`, `tkServerInfo`, `tkLogin`, `tkMetadata`, `tkStoredProcedure`, `tkServerUpdate`, `tkProviderTransaction` and `tkBroadcastRegistration`. In `handleExecute` the rows-affected reply uses `kMsgRowsAffected`. The replies header drops its enum and includes the shared one, and replies.cc switches to the link names `tkSQLError` and `tkServerBroadcast`. `kOptionsMessage`, `kHelloMessage` and `kServerVersionCode` stay local because they are server-specific message codes, not link tokens.

The main risk is a silent value mismatch. I need to check that every value in the shared header equals the numbers being retired, especially 46 for alternate select, 44 for broadcast registration, and -75007 for rows affected. A wrong value would compile cleanly and only fail against a real client. A name clash is also possible: the replies header used to define `tkCodedMessage`, `tkLogin` and `tkServerInfo` inside the `hourglide` namespace. If any other file still declares its own `tk` enum in that namespace, the two definitions will conflict or become ambiguous, so I have to search for leftovers. The switch keeps comparing `token` against enumerators, and the unsupported-kind and unknown-token messages still print the numeric value, so the error text does not change.

Other users of `tkSqlError`, `tkBroadcast` or `kRowsAffectedMessage` elsewhere in the server will need the same renaming. That probably includes tests or tools that referenced the old reply enum directly. The build will find them, since the old names no longer exist.

Tests should pin the wire numbers, not the names. A select request with token 3 and an alternate select with token 46 should both reach the select handler. The close-cursor, next-packet and login paths should behave as before, and an unmapped token should still raise `ProtocolError`. On the reply side, `SqlErrorReply` should produce token 6, `BroadcastMessage` token 13, and a non-row execute should emit coded params carrying -75007 followed by a wait-release line.